Our SCSI transport misreads devices that return descriptor-format sense data: it always takes the key, code and qualifier from their fixed-format positions. It can also read sense bytes past what the device actually sent. As a result, a unit attention after a reset, or a write refused with ILLEGAL REQUEST 0x2C/0x00, may not be recognised as retryable. BUSY and TASK SET FULL are reported as hard IO header failures, although the device would likely take the command shortly after. The SG_IO call also cannot be scripted, so tests and fuzzing cannot drive the transport.

Today `senseKey`, `senseCode` and `senseQualifier` only check that `senseLength` is nonzero. They then read `sense[2]`, `sense[12]` and `sense[13]` without further checks. This assumes fixed-format sense (response codes 0x70/0x71). A device answering in descriptor format (0x72/0x73) puts the key at byte 1, the ASC at byte 2 and the ASCQ at byte 3, so we read unrelated bytes. A device that sends only a few sense bytes leaves the higher offsets holding whatever the buffer already held rather than real data. In `sortScsiOutcome` the ILLEGAL REQUEST check compares the raw `outcome.sense[2]` against the key constant. That quietly relies on the filemark/EOM/ILI bits being clear, and it is plainly wrong for descriptor format.

I'll work out the format from the response code. I mask it with 0x7F so that bit 7 does not hide the code: the test with 0xF3 has that bit set and must still count as deferred descriptor sense. Every field access goes through one bounded reader that returns 0 for an offset at or beyond `senseLength`. A zero ASC never matches 0x29 or 0x2C, so a truncated sense naturally falls through to `kCommandFailed`. That is better than guessing from stale bytes. The "no flags" condition becomes its own predicate, `senseFlagsSet`, which is true only for fixed format with any of the top four bits of byte 2 set. Descriptor format has no such bits next to the key. The ILLEGAL REQUEST branch then reads as key, no flags, and code, instead of an opaque raw-byte compare.

BUSY and TASK SET FULL currently fall into the generic non-GOOD branch, which sets `*headerFailure` and fails. I'll give them their own verdict, `kCommandBusy`, and leave `headerFailure` unset, because nothing is wrong with the request itself. I could have mapped them to `kCommandRetry`, but that would use up the small attempt budget meant for resets and immediately resend to a device that just said it is busy. A separate verdict lets the caller pause and keep a separate budget. RESERVATION CONFLICT stays a header failure. The status-level interface has to grow a new constant, and the header comment listing verdicts needs a new entry.

The caller in the expander code has to handle the new verdict. It should sleep between busy retries, stop after a bounded number, and end with the too-many-retries message. Only real retries should advance the attempt counter. While I'm there, a successful read whose caller passes no `transferred` pointer and receives fewer bytes than requested should be treated as a failure, not as zero-filled data.

For testability I'll route the ioctl through a function pointer that defaults to the real `ioctl(fd, SG_IO, header)`. A setter installs a replacement, and passing nullptr restores the real call. This is simpler than wrapping file descriptors, and it covers issueScsiCommand end to end. The forward-declared `sg_io_hdr` in the header keeps the kernel include out of callers.

The sort table should pin these cases down. BUSY and TASK SET FULL must give `kCommandBusy` without a header failure. Descriptor unit attention must retry, both current (0x72) and deferred with the high bit set (0xF3). Descriptor ILLEGAL REQUEST 0x2C/0x00 on a write must retry. A descriptor sense of length 2 has its key but no code and must fail. A fixed sense cut to 8 bytes, so that byte 12 is out of range, must also fail. The existing ILI-flag case must still fail.